The main window's code depends on the retrieval windows, and several other windows reach into the main window for the code book, the printer, the note cursor, and opening or closing projects. Untangle this so the retrieval menu commands (text, section and coding retrieval) still work, but the main window no longer needs to know about the retrieval dialogs.

TMain today includes the search, segmentation and code-retrieve dialog headers. It wires TextRetrieval1, SectionRetrieval1 and CodingRetrieval1 to its own handlers. Those handlers create the dialogs lazily when no caller has made them yet. Section retrieval also sets SectionRetrievalNeedsRefresh before exec. That makes the main window depend on a layer that sits above it. The fix is to move the handlers into the retrieval UI itself, so main() now needs to install them on the main window. Right after `Main = new TMain`, I call InstallRetrievalCommands(*Main), before the splash appears, so the commands are bound before the user can reach the menu.

The other option is to keep the TMain member functions and just forward them. That would still leave the dependency in place, so I am not doing it. Other files change alongside this. The select-tree form reads ProjectCodeBook, the new-file and new-project forms go through CurrentProject, and ProgramPrinter and the note cursor move out of Main.

A test should check two things. First, that each of the three retrieval commands is connected once installed. Second, that section retrieval still sets the refresh flag before the dialog opens.